The progress chart's SVG merges rounds that fall within one pixel into a single point at their mean, so individual rounds vanish from it. Every round should appear as its own mark, with one line per learner and readable time-axis labels. The legend should fit the chart's width.

Today drawChart builds an SvgChart from the open file and the table, pushes every round from the RoundMerger into it through addRound, and then calls finish. The chart receives rounds one at a time, and it collapses those within a pixel into one averaged point joined by separate line elements. I want the drawing to get every learner's rounds up front instead, so it can place a dot for each round and a single path through them. So drawChart will collect the rounds first. It uses table.byName for the legend order, keeps an inverse index from a table position to its place in that order, and stores only the end key and percent of each round. A round whose learner table.find cannot locate (SIZE_MAX) is skipped rather than indexed out of range. The error handling around the file stays as it is.

The tests change with this. Each learner should get one dot path containing one mark per round, plus one joining path. The averaging test goes away. The time axis should show dates, or a time of day with its date when everything happens at one instant. The legend should fit the stated width, probably 960. The chart writer itself still needs checking against these expectations.